Under GNOME on Xwayland, Mutter keeps an unmanaged window of its own covering the whole screen beneath every other window. Until the pointer first reaches a real X11 window, Xwayland reports the pointer as being over it. The window-at-a-point lookup should then answer "no window", not hand back Mutter's window as if it were the user's.

Today the finder takes an unmanaged, mapped top-level window under the pointer as a popup or other window of interest, and WindowFromPoint returns it. Mutter's guard window is exactly that kind of window: unmanaged, mapped, the size of the screen, at the bottom of the stack. So over any empty spot the lookup names Mutter's window. I'll recognise it by its name, "mutter guard window", kept as a protocol constant next to the other X11 ones. WindowFinder gets a check on unmanaged top-levels that remembers the last window it asked about and the answer. That way the name is fetched once per window and not on every pointer move. Matching on size or stacking position instead would also drop real full-screen popups, so the name is the narrower test.

In the existing X11 test I'll create a window that copies the guard: a child of the root covering DisplayWidth by DisplayHeight, mapped, override-redirect, named that way and lowered below everything else. Lowering it beneath the other windows matters, because then every existing row still has to find its client, its own window or the popup above the guard. After those rows I move the pointer to a spot no other window covers, (50, 900), and expect WindowFromPoint to return 0 there.